We have no check that an idle system stays cheap. When every CPU sleeps, the simulated machine should execute only a small fraction of the instructions that the same stretch of time at full clock would take. Without such a check, a regression back to busy-waiting would pass unnoticed.

The SMP test file has KTEST_ALONE cases for platform smp_ops registration and CPU affinity. None of them measures what an idle system costs. The thing I care about is visible only from outside the kernel: the model's instruction count that --stats reports. So the kernel side only needs to produce a known stretch of idleness. I add a standalone test that does msleep(10000) with both CPUs idle. Its boot case then compares the reported count against ten seconds at the CPU clock and expects a small fraction of that.

That boot-case check and its threshold live in other files, and I still need to look at those. Here I only include vorex/timer.h for msleep. I make it KTEST_ALONE so other tests don't share the window and inflate the count. I keep the test body trivial and put no KEXPECT inside the kernel, because the assertion belongs on the host. I also add a comment explaining that, so nobody mistakes the empty-looking test for dead code.